The comments in the SceneLoader class declaration talk about "the spec" and "the spec's class" and "values". That reads as if some separate specification object exists. What the code really does is read plain JSON. The comments should describe the JSON the scene gives, so that readers are not misled.

Three comments in SceneLoader use the word "spec" as a noun. They sit on Make, on Configure, and on the pending_ vector of object and JsonAt pairs. The parameters are JsonAt values named spec, and those are just positions in the scene's JSON. Calling that "the spec's class" or "the spec that configures each" suggests a distinct spec type or format, and there isn't one. The intent is to describe what the JSON names and gives. Make builds the class the JSON names and checks the superclass, with 0 meaning any. Configure applies the values, parameters and calls that the JSON gives a made object. pending_ holds each made object with the JSON that configures it once every name exists.

I'm only rewording comments and leaving the parameter names alone. Renaming spec would touch every definition for no behavioural gain. Nothing compiles differently, so there is nothing for a test to pin down. Other files may still use "spec" wording in docs or comments, and that probably needs a look for consistency.